The instrument is getting a second pitch mode, exact pitch on a fractional phase, set as a sound setting beside the default whole-sample periods. The renderer benchmark only measures the default mode, so we cannot tell what exact pitch costs over a long render or compare it with the default. Please benchmark the same wobbling 300-second render in exact mode too, at the same sample rates. Keep the existing benchmark's name so its numbers stay comparable.

BM_RendererEngine builds a fresh Voice for each iteration while timing is paused. It applies benchsupport::wobblingPatch and then plays the A4-every-8-seconds MIDI in 4096-frame blocks into a sink that only keeps the output alive, reporting samples per iteration. The patch carries no pitch mode, so the voice runs in whatever the parameter's default is, kPitchPeriods. To measure exact mode I want the identical workload with only that one parameter changed. So I am pulling the body into a helper, rendererEngine, that takes the mode, and keeping BM_RendererEngine and adding BM_RendererEngineExact as thin wrappers. That keeps the existing benchmark's name and its runs at 44100 and 48000 Hz untouched. The compare script probably keys on that name, which still needs a look.

The mode is set through instrument.setValue(parameterIndex("pitch_mode"), …) right after applyPatch and still inside the paused region, so setup does not count against the render. I only call setValue when the mode differs from kPitchPeriods. That leaves the default path exactly as it is today, with no extra work and no chance to disturb the baseline. I should check that a value set on the instrument actually reaches the engine before the render starts. The tests call test::settle for that, and here playMidi may or may not apply it first. If it does not, the exact benchmark would quietly time periods mode.